Recordings do not say whether the tactics aids were on while the battle was played. Watching a recording therefore cannot bring back the aids the player actually used, and the replay may not match what was played. The recording header should name the aids in use, and those names can run to several words. A recording without that information, including every recording made so far, should read as played without aids. Recordings of the designed game, which is played without aids, should keep the same header lines they have today.

Today the header after the mark is a fixed list of "# WORD VALUE" lines, driven by the HeaderWords table: version, seed, language. ReadHeader takes one word and one value from each line with stream extraction, so anything after the first value is silently dropped. FormatRecordingHeader writes every entry of the table unconditionally. RecordingHeader has no place to hold the aids, so nothing about them survives into a recording.

I'll add an Aids field to HeaderField and an optional aids string to RecordingHeader, where an absent value means the recording was played without aids. The aids are named by several words, and the single-value read would cut them off. So I'm marking table entries with an ofWords flag. After the usual extraction I read the remainder of the line with getline, and only for such entries append it to the value. Because getline keeps the separator after the first value, "a b c" comes back whole. I considered changing every field to take the rest of the line, but that would alter how version, seed and language treat trailing text, and I don't want to touch fields that already work. The aids entry goes between seed and language in the table, and the table's order is the written order.

On the writing side, FormatRecordingHeader gains an aids parameter that defaults to empty. It sets the optional only when that parameter is non-empty. The loop skips any line whose value comes out empty, and in practice only the aids can be empty, since the seed always formats as a number and the language as a code. That keeps headers of aid-free games identical to before. Inserting aids into RecordingHeader ahead of language shifts the aggregate initializer, so I'll pass nullopt in its slot. Callers need to supply the aids' names when recording and apply the read-back aids when watching, which is wiring in main.

Tests should pin down several cases. A multi-word aids value must round-trip exactly through format and read. A header without the line must leave aids as nullopt, and old headers must still parse. Formatting with empty aids must produce no aids line. Version, seed and language must read as before, even when a line has trailing words.